Several test files each carry their own private helper for reading or writing a whole file as raw bytes, and the copies have drifted in form. I'd like one shared way for tests to read and write file bytes, so the copies stop diverging and new tests can reuse it.

In this test file, ReadBytes opens an ifstream in binary mode and streams its rdbuf into an ostringstream. WriteBytes writes through a temporary binary ofstream. Other test files do the same job in their own way. One has ReadAll built on istreambuf_iterator, another has ReadText, and a third has a ReadBytes that takes std::string. That is a lot of duplicated code for one idea. I'll add a shared support header with ReadFileBytes and WriteFileBytes in the testsupport namespace, next to TempDir and ModalScript. ReadFileBytes probably needs to accept a std::filesystem::path as well as a std::string, because the trash tests pass paths.

Here I'm keeping the local ReadBytes and WriteBytes wrappers and making them forward to the shared helpers. They take a QString, so keeping them saves converting with toStdString() at every call site. Behaviour has to stay exact. Reads must be binary so CR LF survives, since the Windows-layout test checks for "\r\n". A missing file should still read as empty, as the current code does. Existing tests comparing file bytes are enough to pin this down.